A grid can't be printed today. Outside code can't learn which columns are showing, in what order the user has arranged them, or how wide they are. It also can't ask the owner for a cell's text and colour the way painting does. Printing a grid as the user sees it needs both.

Right now the grid header declares only the title lookup, GetIndiceColuna, which gives a column's place in the user's order. It declares the totalizacao toggle too, but nothing that lists the visible columns with their widths. Cell styles reach the owner only through the callbacks when the grid paints. A print routine needs the layout the user actually sees, so I'll walk the QHeaderView in visual order. I'll skip hidden sections, map each to its logical column info, and report the title, alignment, section size and visual index. The visual index is the column number the owner's cell calls get. Before Inicializa, or with no header, the list comes back empty.

For the cells, I won't expose the callbacks. Instead I'll add LeCelula, which asks OnLoadCellStyle through CallGuarded, the same way a paint does. If the owner throws or leaves the cell empty, it returns FALSE with the style reset. A test should check hidden and moved columns, the empty list before Inicializa, and the emptied style when the owner returns FALSE.